When a replay stops at a difference, the report gives the recorded call and the made call as raw lines with a hex native address. Nobody can tell from the hash alone which game native that is or what the plug-in uses it for. The report should also give, for each call, the native's full name and a short note on its role. If both calls are the same native, it should appear once.

Today differenceLines prints a banner, then "  recorded: " with s.recorded and "  made:     " with s.made, and then the calls before it. Those lines come from describe() and look like "frame 12  0x" followed by 16 hex digits and the rest. The table of known natives already exists behind sim::findNative, and natives::fullName gives a NAMESPACE::NAME form. So I only need to get the hash back out of the line. I take it from the text of the recorded and made lines, so ReplayStatus does not change. Carrying a parsed hash in ReplayStatus would be cleaner, but it would mean changing the simulator for a purely cosmetic line. A small helper, nativeOfLine, finds "  0x" and checks that the line is at least 20 characters past that point, enough for the hex. It runs strtoull base 16 from the "0x" and returns nullptr when nothing matches. That covers empty lines, lines with no call, and unknown hashes.

For each native found I print "  " + fullName + ": " + role. When made resolves to the same native as recorded, I drop it so one native is not printed twice. The test should check the exact line after the closing ")\n", in this case MONEY::_MONEY_DECREMENT_CASH_BALANCE with its role text. I need <cstdlib> for strtoull.